After a killed run, the kept state leaves the motor phases not known, so the next board start-up latches the window's patterns, and that can turn the motors. A job, goto or mdi that is going to be refused anyway because of its input should be refused before any start-up, so that nothing gets latched.

Today Run hands every ordinary command straight to RunOnBoard, so the board starts up and latches before RunJob, RunGoto or RunMdi looks at its arguments. A program with a bad block, a job whose moves go outside the limits, a goto with an unknown position, or an mdi with no declared position is refused only after the latches. My plan is a dispatcher in front of RunOnBoard that does the checks needing no board: PrepareJob for jobs, PrecheckGoto for goto, MdiMayRun for mdi. A refusal prints the sim line and returns its code. A job passes its prepared text and check into the board run, so the program is not read twice. Each check now reads the kept state itself. Job used to do this only on a dry run, so I need that read to happen for every job. Because the start-up reloads kept state, RunJob checks the declared position a second time. Stream jobs skip the program read at the early stage. The test kills a run, then runs each refused case with a log. It expects exit 2 and the refusal message, and it expects no latches in the log.